Load cases that ask for stiffness or flexibility estimation (a nonzero estimation option on the case) are refused outright today: the run stops with an unbuilt-option message naming the case. In 3-D models the estimation should run. A case should be analysed at each of its estimation points and then under its full load, so the report carries the equivalent stiffness matrices. 2-D models still cannot do this and should keep refusing, with a message that says so. Load combinations must stay plain single analyses. They must never inherit estimation settings left over from the last case.

Right now `refuse_unbuilt` scans every load case and stops at the first one whose `CASINT(c, 9)` is at least 1, unless `CASINT(c, 22)` is 1. It stops with "STIFFNESS ESTIMATION (LOAD CASE n)". The case loop in `ANALYZE` then does a single analysis per case. It sets up the load at the origin with `LOADORIG`, moves a point-of-definition load with `DISPLOAD` when `IDISP(c) > 0`, and calls `CASELOAD` and `DLOADORIG`. It then writes "ANALYSIS DUE TO TOTAL LOAD", opens the state file and calls `analysis` once. Nothing here steps through estimation points, so the refusal is the only honest answer.

The 3-D analysis side can now handle estimation points. It records flexibility levels and checks targets, and it keeps `FVLAST`/`DVLAST`. So the refusal should apply only when `NDIM == 2`, and the message should say "IN 2-D". I want the per-case sequence in one place: each estimation point, then the full load. It goes into a separate routine, `CASEPOINTS`, which takes the case, status, the point vectors and the `analysis` callable. Inlining a point loop here would make the driver grow with estimation details. It would also repeat the load setup, which has to be redone for every point. Moving the whole existing block (load setup, log line, state file, analysis) into that routine keeps the ordinary case identical when there are no points. The status check after the call stays as it is, so any failure still closes `KMATLOG` and returns.

Combinations are the edge case. They run after the cases and reuse model-wide state. If the last case left `NPSTF`, `IPSTF`, `ISTEP`, `MODSTF` or `IESTON` set to a point or flexibility level, the combination could be treated as an estimation step. So for each combination I reset them to one full-load analysis: `NPSTF = IPSTF = ISTEP = 1`, and `MODSTF = IESTON = 0`. `ISTFOP` is already zeroed there. Whether other estimation fields, such as `ICONV`, need resetting for combinations still needs a look.

Tests should run a 3-D example with estimation enabled on a case. They should pin down the number of "STIFFNESS ESTIMATION, POINT :" lines in the log and the number of equivalent stiffness matrices in the report. They should check that "ANALYSIS DUE TO TOTAL LOAD" still appears, and that the fixed-head stiffness matches the closed form for a beam on an elastic foundation. A 2-D model with the option should still be refused with the new message. A case without estimation should give unchanged output.